The blanking benchmarks cover plain pages, real Content-Type lines, and text with no tag letters at all. They never measure lines that look like header tags but do not match one. That near-miss case, where the scanner does nearly full work and blanks nothing, should get its own benchmark.

Right now the benchmark file has BM_BlankPlainPage, BM_BlankContentTypeLines and BM_BlankTextWithoutTagLetters, each feeding a page to runBlanking. The Content-Type case measures the matching path. The no-tag-letters case measures pure scanning. Nothing measures the expensive middle ground, where a line starts like a tag and the scanner has to get well into it before giving up. A regression there, such as a slow fallback after a partial match, would go unnoticed.

I'll add BM_BlankNearMissLines. It builds its page with repeatLine from "Content-typo: text/html\n", which shares a prefix with the real tag but is not one. Like the others, it keeps the page in a function-local static so construction stays out of the timed loop. I register it after the Content-Type benchmark, with the same microsecond unit, so the matching and near-miss results sit side by side in the output. No other code needs to change.